Several test files each define their own small helper that reads a whole file as raw bytes into a string. They go by different names (Bajty, Tresc, Przeczytaj), and one test spells the same reading inline. The copies are identical in behaviour but scattered, so any fix to how tests read files has to be made in many places. The tests should read files through one shared helper so that every test reads bytes the same way.

In the loading tests a free function Bajty opens the file with an ifstream in binary mode and builds a string from istreambuf_iterators. The arkusz tests have the same thing as a free Bajty. The write-to-file and save-sheet tests have a static Tresc on their fixture. The single-read tests use Przeczytaj, and the test that checks CRLF endings builds the string inline. All of them do the same job. I want one header that the test sources include, with a function called CzytajPlik, and every call site switches to it. Bajty here is used in two places: the byte-for-byte comparison in BajtyPlikuZTymiSamymiOdmowami and the /proc/self/limits read in PlikBezRozmiaruCzytanyDoKonca. The same /proc case in the single-read tests matters most, because the shared helper has to keep reading until the stream ends instead of trusting the reported size. Streaming through istreambuf_iterator already does that.

Once the local copies are gone, the files that no longer use an ifstream themselves can drop their iterator and fstream includes. Files that still write with ofstream, or that have fstream included for other reasons, keep it. The helper itself probably needs a file of its own that the test targets build or include, and the test CMake setup still needs a look to make sure the header is on the include path. There is no new behaviour to test. The existing tests stay as they are and must pass unchanged, since they now go through the shared reader, including the binary bytes with NUL and 0xFF in ZapisujeCalyPlik.